When a project is running, creating or syncing a fork copies its database by dump and restore, which is slow for large databases. The server can copy the database from its files only when nothing is using the source, and today there is no way to ask for that. I want a fast mode for fork create and sync, `--fast`. It stops the project's own running containers just for the copy and starts them again right after. A failed copy still brings the project back up. The notes say which containers were stopped and which were started.

Today createFork takes only the peers, the identity and the requested name, and syncFork only the peers and the id. They copy the project's database through the databases peer. The copy report says whether it went by file copy, and when the source is in use it falls back to dump and restore. Nothing in the lifecycle can stop the project, so a running project always takes the slow path. The engine interface only knows whole-fork up and down. It has no view of the project's individual containers.

To get a file copy, whatever uses the database has to be down for the copy. I do not want a Compose down of the whole project. That tears down networks and changes state beyond what is needed. It could also touch the shared stack, and containers that were already stopped would come back up afterwards. Instead I am adding three engine operations. runningContainers lists the running containers of the project's own Compose project in start order, each after those it depends on. stopContainer and startContainer act on one container and leave alone one that is already in that state. The lifecycle stops them in reverse order, dependents first, and starts them in the listed order. An option struct defaulting to not-fast keeps every current caller of createFork and syncFork as it is. A struct also leaves room for more copy options later without touching the signatures again.

The restart has to happen on every path. That includes early returns after a failed copy and the undo path in creation. I will tie it to an object whose destructor resumes. If stopping fails partway, the ones already stopped are started again, and the error reads "stopping project <quoted> for the copy: <cause>". When starting, I carry on past a container that fails, so one broken service does not keep the others down, and I return the first failure. The awkward case is a copy that succeeded while the restart failed. The fork is then whole and recorded, so I must not undo it. Instead the call fails with "created fork <quoted>, but starting project <quoted> again failed: <cause>", or "synced fork …" for sync, so the user knows the data is fine but the project is down.

Besides the interface, the real engine needs implementations that list containers with their dependency order and stop or start them by name. The fakes need a container list with running flags, plus log lines for ps, stop and start. The fake databases probably need to report the source as in use while project containers run. The CLI has to expose `--fast` and pass it through. The header comments on createFork and syncFork must list the new errors.

Tests should pin down the exact order for a project with a database and a web app that depends on it. That is ps, then web stopped, then db stopped, then the copy, then db started, then web started, with the env write coming after the restart. A stopped worker must stay stopped, and another project's container must stay untouched. The notes should show three lines: stopped, copied by file copy, started again. The same should hold for sync. Without the option nothing is stopped and the copy is a dump. Failure cases should cover a stop failing midway, the copy failing with the project still restarted, and a restart failing after a good copy, which leaves the fork recorded.